When a set's target falls below the bar, the screens and sheets show the bare apparatus weight uncut: a 20 kg bar in pounds comes out as 44.444 instead of 44.4. Every other set weight is cut to one decimal, so the bare-bar weight should be too.

Right now roundToWeightStep, under WeightCut::OneDecimal, truncates the kept grid weight through its own std::trunc expression. It then clamps anything below `base` back up to `base`. So when the base has more than one decimal, that clamp undoes the cut and returns 44.444 raw. I'll drop the clamp and let the base be cut like any other set weight. The only guard left is the one that keeps the result from going negative. WeightCut::None still returns the grid weight whole.

The results label already has a cut-toward-zero helper, cutToOneDecimal, built on basic::Fix. Rather than keep a second hand-rolled truncation, I'll move that helper into the training arithmetic, so there is one rule for weights and results. That means the Floorly code calling it probably needs to reach the training header, which still needs a look.

Tests should pin down these cases:
- A target below a base of 44.444 gives 44.4 under OneDecimal and 44.444 under None.
- cutToOneDecimal(72.38) gives 72.3.
- Small negative inputs still end at 0.